When the robot is connected and Play runs, the 3D preview can stop before it shows the robot's last pose. If the live thread sends its final command and finishes playback before the preview picks that command up, the preview skips it and stays on an earlier pose. The preview should always end on the pose the robot last received, even when it picks the command up late.

In robot mode, the step loop in PreviewPlayer::Run only handles a command while Playing() is true. WaitForCommand returns whether m_bCommandSent was set, and the loop breaks when Playing() turns false. If the live thread sets m_bCommandSent and then clears m_bPlaying before the preview gets to it, the loop breaks and that last step is never played. On top of that, AnimatePreview ties the scene's stop to m_bPlaying through FollowPlaying, so the scene's PlaySegment also stops as soon as the flag clears. That cuts the final segment short even when the loop does reach it.

So in robot mode I let m_bCommandSent decide. Wait only while playing, then break only if no command is pending. A command sent just before the end is still played, and once it is consumed the next pass breaks. Alone mode keeps breaking on !Playing(). I drop FollowPlaying completely, so stop_requested depends on stop_ alone. That means a real stop button has to raise both RequestStop on the state and the scene's RequestStop, and the tests and header comments need to say so. One test should run PlayMotions to completion first and then call AnimatePreview, and expect the last command's step to be shown in full.